The `settings` command accepts any 32-bit number for the proxy ports. So a value like 112744 gets stored and quietly wraps into another port. Setting a port should reject anything outside 1 to 65535, with 0 still meaning none. The command should say why a value was refused. The help should describe the port range and the database wait setting `BusySeconds`.

Right now `RunSettingsCommand` checks the value's length, then calls `SetSettingByName`. When that returns false, the command always reports "not a number". But `SetSettingByName` only checks that the text parses as an integer between INT32_MIN and UINT32_MAX. A port such as 112744 passes that check, gets stored as a 32-bit value, and probably ends up truncated to 16 bits when it is used. There is also a new numeric setting, `BusySeconds`, with a limit of 0 to kMaxBusySeconds. A single false result cannot say which rule failed.

So I'll have the command ask `SettingValueProblem` for the reason first and pass that text to `CliFail`. I'll only call `SetSettingByName` when the reason is empty. If the setter still returns false, the command fails with the (empty) problem text.

The help text gets a line on the three port names and one on `BusySeconds`. The tests should check that 112744, -1 and 65536 each fail with "not a port from 1 to 65535", and that "eighty" still reports "not a number".